The status endpoint and the alerts' delivery are built and owned by the main window. That means they cannot exist without a desktop window. I want the launcher's services to live apart from the window, so the program can run them headless and the window only observes and forwards. The bench launcher must follow the same arrangement.

Today frmMain's constructor takes the LauncherCore and builds its own StatusReporter and AlertDelivery. The alerts' folder comes from services_.privateFolder when that is set. So the window owns these services, and nothing can serve the status or deliver alerts unless a window is made. I am moving that ownership into a LauncherApp that holds the core, or wraps one owned elsewhere, and the two services. The window takes a LauncherApp& and reaches status and alerts through it. This is better than passing the services into the window one by one, because the whole non-window part becomes one object the program builds first.

In the bench launcher, BenchLauncher owns core_ itself, so I use the constructor that wraps an existing core. I give it services.privateFolder(), which is the settings folder plus "/state". Teardown order matters: the window must go before app_, and app_ before core_, since the window refers to the app and the app refers to the core. main and the test harness need the same rewiring. Tests should still find Status() and Alerts() working through the window.